The program's entry point still starts a bare placeholder: a plain application object and an empty main window. Launching it therefore opens no data, does not check the stored data, and shows nothing useful. A second start also opens a second copy instead of passing the document it was given to the copy already running. What is wanted is a real start-up. Only one copy should run per executable name. The data must be opened and checked before any window appears, with visible progress during a long upgrade. The sample company should be installable on request. The archive and the real invoice-preview main window must be wired up.

Today main builds a QApplication, sets the application and display names, installs the Qt dialogs, prepares the report engine's rounding and XLS export, then shows an empty QMainWindow named FormAnteprimaFattura. It returns whatever exec returns. No data module is created, no document archive exists, and a second launch simply starts another process. The comment at the top of the file already says that start-up steps grow here as the data module and windows arrive. Those pieces now exist: the data module TDC, the archive TArchivioDocumenti, the real TFormAnteprimaFattura and the sample-company service. This is the point where they get wired together.

The order matters. Single-instance handling has to come first, before any setup the running copy would not need. So I switch to the project's TApplicazione, collect argv into a vector of strings, and install the dialogs, since the instance check may need to talk to the user. Then I build an os::IstanzaUnica keyed by data::NomeIstanza of the executable's file name, and let data::VerificaIstanzaUnica decide. If another copy owns the name, I clear the dialogs and return 0 at once. Keying on the file name, not a fixed string, keeps differently named copies of the program independent.

After that come the names and title, the exception handler, and the report engine. The data module is created before any window, as the task requires. Argomenti is filled in and OnAvanzamento is hooked to a small function that creates the progress form lazily on the first callback. The form is started with "Stato aggiornamento" / "In attesa" and then updated. After DCCreate I delete it. ChiudiAvanzamento must tolerate the form never having been made, so it relies on delete of a null pointer being harmless. I expect the form to clear the global pointer on destruction, but that still needs a look. The sample company is installed only when three things hold: the user did not refuse the upgrade, the arguments ask for it, and no company with the sample's short name exists yet. A failure there goes through GestisciEccezione and does not stop start-up. Afterwards I move TabellaDitta back to First, so the window's initial selection has a defined record.

Next comes the archive, which takes the data module. The main window is created after it. The archive is given a callback reporting whether the main window is active. The instance listener forwards messages from later launches to ApriDocumentoEsterno. Both lambdas capture the window by reference. Both the window and the archive live inside the try block, along with dc, so the event loop runs inside their lifetime. Any rtl::Exception from DCCreate or later becomes an error message, and then I remove the exception handler and clear the dialogs. I could catch std::exception broadly instead. But the installed handler already deals with exceptions in events, and start-up failures from the data layer are rtl ones. esito stays 0 in that case, which is debatable but matches a controlled exit after the message.

The window is shown maximized, not at the fixed 1024×700 placeholder size. The application name must still be set before the data module runs, because configuration paths probably depend on it. The includes change to the new headers plus QFileInfo and memory. QApplication and QMainWindow are no longer used directly.

main itself is hard to test. The offscreen window tests and the screenshot program already exercise the window with a TDC, the archive and the sample company. What is worth pinning down separately is NomeIstanza and VerificaIstanzaUnica: the second instance hands its arguments over and reports false. RichiestaAziendaEsempio should also be checked on its argument forms.